The importer's --months can only pick months inside one calendar year. This rules out winter means such as DJF (December of the year before, January, February), which climate users commonly want. Months that wrap past the year end, such as 12-2, 12,1,2 or 11-3, should count as one season, labelled by the year of its last month.

The tool should also be able to report what brix_eli's two input files hold: the grid points, how many fall in the band, and the first and last year. It should read them the way brix_eli does, with lat lon pairs, or lon lat pairs with --order 2.

Today Options holds months as a Months flag array indexed 1 to 12, defaulting to every month. The parser rejects any range where a > b. The flag array keeps no order, so 12,1,2 cannot be told apart from three months of one calendar year. I replace it with a Season type in its own header that keeps the months in order and knows whether it wraps. Its default is every month, and the command line converts its parse error into a UsageError. The tally code then has to group steps by label year: months at or after the season's first month go to the next year when it wraps. Missing months become year-month pairs, so errors can name "1984-12". The first year of a wrapping season probably lacks its December and should be left out, not treated as a gap.

Command gains a kInputs kind with xy, recon and an order defaulting to 1. The --inputs form takes exactly XY RECON or XY RECON --order N. Tests should pin the season labels, the years left out, and the rejection of a bad --order.